Protocol numbers are parsed in two places with two hand-written copies of the same rule: the reader for pasted or typed lists, and the property-file reader for its list and min/max range. Both should accept exactly the same text, decimal 0 to 2147483647, from one shared definition, so the two cannot drift apart.

Today ReadProtocolNumbers checks each piece inline. It requires at most 10 characters, all '0' to '9', builds a 64-bit value, and rejects anything above kMaxProtocolVersion from protocol/protocol_version.h. The property reader has its own Decimal helper with the same checks plus an explicit rejection of empty text. Keeping a third copy, or exporting Decimal from the property reader, would tie unrelated readers together. Instead I put one ReadProtocolNumber in protocol/protocol_number.h that returns an optional uint32_t. Both files include it, and the property reader drops Decimal and calls it from ReadList and ReadRange.

In this file the one visible difference is empty input: the inline loop would accept an empty piece as 0, while the shared rule, like Decimal, probably rejects it. The separator loop likely never yields an empty piece, but that still needs a look. The fault text and the first-seen de-duplication through seen and read stay as they are. Tests should pin that 0 and 2147483647 are accepted. They should also pin that 2147483648, an 11-digit number, signs, spaces and empty text are rejected, in both readers.